The import benchmarks only measure budgets where the importing account is the only one holding records. Nothing shows what happens when the same account shares its budget with other accounts that hold far more. An import of a small statement should cost about the same whether the budget holds only that account's records or a million more belonging to other accounts. We want a benchmark for that case, with a stated bound of at most 3 times apart, so a slowdown that grows with the whole store shows up in the numbers.

Today every benchmark in this file builds a budget where the statement's account is effectively alone. BM_ProcessImport and its ledger-open twin scale with the account's own size, and the guessing and CSV benchmarks scale with the first import. None of them separates "records of this account" from "records in the store". So if matching or un-clearing walks every slot, it would pass here and still crawl in a real budget with years of other accounts. I want one benchmark that holds the account fixed at 10,000 records and varies only what sits beside it: 0 others, then 1,000,000. I also want the header comment to state the bound of at most 3 times apart.

The budget gets four accounts and uses the first as the target. I spread its 10,000 records across the store at a stride of total/10000, so they sit interleaved with the others the way years of entries would leave them. They are not packed at the front, where a scan that stops early could look cheap. The other records go at random to the three remaining accounts. Every record is created cleared, with a bank date and payee, as an earlier import would have left it. A fixed mt19937 seed keeps both arguments comparable. Building a million records is expensive, so I cache the budget in gShared and rebuild only when state.range(0) changes.

The 100 lines are half repeats and half new. The repeats are drawn from the account's records dated within the last 30 days, shuffled, so the matcher really pairs something. The new lines are random amounts and payees in the same 30 days, so the import creates transactions and the statement's days leave unpaired cleared records to un-clear. The repeat pool is indexed modulo its size. With 10,000 records over 730 days it should hold a few hundred entries, but an empty pool would break that, so the data must keep it filled.

Each timed run must start from the same state. Off the clock, I copy the lines and detach them so the copy does not count. After processImport, I ask the manager for the account's records through accountRecordsInto. I take the set difference against the list captured before the loop, which relies on both lists coming back in xid order, and delete what was added. Then I set back to Cleared every record that was cleared beforehand and is NotCleared now. Freed slots may be reused by the next run's new records. That is harmless, because those xids are not in the before list. I report "others" and "created" as counters, so a run that created nothing shows up as suspicious rather than as fast. The 3× ratio itself is read from the output, not asserted.

Teardown order matters. The cached shell has to go before gBudget is deleted and before main returns, while the application object still exists. So gShared.reset() goes right after benchmark::Shutdown().

This leans on the per-account index and the statementDays work elsewhere; the benchmark only measures them. The index's correctness is pinned by the scan-comparison test in the query tests, and the first-day behaviour by its own test. Here I am checking that the million-record run stays within three times the lone one over 20 iterations, and that "created" holds steady between the two arguments.